WilderRsi is slower than it needs to be. Before its main loop it makes a separate pass to build a full-length array of day-to-day close changes, through a second temporary array of closes. It also zero-fills two kDays + 1 prefix-sum arrays that are mostly overwritten anyway. The column should produce exactly the same cells as now, with the same handling of missing closes, but with less memory traffic per column. The rest of the engine is being tuned the same way, and this family should not be the one left behind.

Today the DailyChanges helper first copies the closes into a local array, mapping any close that is not positive to kNoData. It then writes a change for every row. Row 0 gets kNoData. Row r compares against x[r - 1], or against x[r - 2] when the day before has no close and r is not 1, which bridges a single missing day. Two consecutive gaps give kNoData, and so does a row without its own close. WilderRsi then walks the rows again and reads change[r]. That makes two extra kDays-long arrays and two extra passes, when each change only depends on the current close and the two before it.

My plan is to fold the change computation into the existing loop. I will hold the two previous values in locals, before1 and before2, with a small lambda for the value-or-kNoData mapping. before1 starts at row 0's value and before2 at kNoData. At r = 1, before2 is kNoData anyway, so the r != 1 guard makes no difference there. I will keep it so the rule reads exactly as before. The locals must be shifted after q is chosen and before the possible continue, or a missing change would break the bridge for the next row. I prefer this to keeping the helper, because the change array is never needed again, and this keeps the values in registers.

For upSum and totalSum I want to drop the value-initialisation and set only index 0. That is only sound if every entry is written before it is read, with reads never going past taken. I still need to check this against the rest of the loop body, where taken advances and the window looks back n - 1 existing changes. A test should compare cells against the previous behaviour on series with a single missing close, two in a row, gaps at rows 0 and 1, and non-positive closes.